The interface language is passed around the GUI as a bare int (`languageNo`, read from `sprache_.LanguageNo`). Each dialog and window file also keeps its own private copy of a small helper that turns a three-language text into a QString. Because the type is only an int, any integer can stand in for a language, and the duplicated helpers can drift apart. The compare-runs dialog, the sweep dialog and their callers should take a proper language type and share one text-to-QString helper. What the user sees should not change.

Today the compare dialog's file defines its own `Text(const Texts3&, int)` in an anonymous namespace, which wraps `Pick` in `QString::fromUtf8`. The comparison and sweep parts of the main window, and the sweep dialog, each carry the same one-liner. `AskCompareChoice` takes `int languageNo` and `QuantityList` takes `int language`. The caller passes `sprache_.LanguageNo`, and `Pick` maps `kRussian` and `kEnglish` and falls back to German for any other value. The int carries nothing that ties it to a real language.

I will change the parameter to the `Language` type that `Pick` now takes, and I will include `base/texts3.h` in the dialog's header so the declaration can name it. The local `Text` helper will be deleted in favour of one shared definition in `gui/qt_text.h`, which every file that used the copy will include. I could instead just rename the int parameter. But then the duplication would stay, and a stray int could still reach the dialogs.

Callers must switch to `UserLanguage()` rather than reading `sprache_.LanguageNo`. That covers the `compareDialog_` and `sweepDialog_` hooks, which probably means their function types and any test stubs need to change too. The same goes for `RunJobOnWorker` and the text builders such as `NotANumberText`. Other uses of `LanguageNo` elsewhere still need a look. The window title's trailing-dot trimming, the list contents and the checkbox stay the same. Tests should check that each dialog still shows the right text in all three languages, with the same object names (`xList`, `yList`, `accurate`), and that the injected dialog hooks receive the current user language.